`vxltool mesh` writes every .glb with plain float vertex attributes, so map meshes are larger than they need to be, which matters most when they are served on the web. It should write smaller files by default, offer a compressed form for the web, and keep a plain form for viewers that read nothing else. Asking for both is an error.

Today `mesh_command` parses its arguments with `command_options::none`. It calls `encode_glb` with only the surface, the name, the stream and the error string, so the default floats are always written. The encoder is gaining a `glb_form` parameter with three values. `quantized` becomes the default: it is exact, because every vertex sits on the grid and every normal lies on an axis. `meshopt` adds EXT_meshopt_compression on top of that. `plain` keeps the old floats. I need the command to let the user pick a form, so I read two switches, `--plain` and `--meshopt`, through a new `command_options::mesh`. Quantized is what you get when neither is given. The two switches conflict, so I reject that pair with `usage_error` before doing any work. A single three-way flag would also work, but two switches keep the default implicit and short to type.

Since the encoder gains a parameter after `max_bytes`, I have to pass `glb_max_bytes` explicitly before `form`. Output-file writing is also moving to `util/platform/output_file.h` as `write_output_stream`. So I update the include and the call here, and the benchmark needs the same update. Tests should pin that the two switches together give a usage error, that the default is quantized, and that each switch selects its form.